The art generator letters the title's banner and the "click to start" invitation only in whatever language is current. The lettering is baked into the banner and laboratory pictures, so a build can only ever carry one language's title. The English title needs its own lettered banner and invitation next to the Chinese ones. The English plate is wider and sits over the laboratory photo, so both languages' pictures have to come out of the same generator run. The font check should also cover every character in both languages.

Today art.h declares bannerTitle, which takes nothing, and drawBanner and drawLaboratory, each taking only the image and the fonts. drawLaboratory paints the room and then letters scene::text::current().clickToStart on a 210-pixel plate. It centres that plate under the banner, which it takes to be the title window's first control. Because the lettering is bound to the current language, a second language cannot be produced alongside the first. songFamily checks only bannerTitle plus the current invitation.

I will describe each language's title lettering in a small table. Each row holds the language, the banner and invitation picture keys, where the invitation picture lies in the title window, and the plate width. Chinese keeps "banner" and "laboratory" at the origin with 210 pixels. English gets "banner_en" and "start_en" at scene::startPlateArea() with 300 pixels. That way draw() can dispatch by key from the table, and songFamily can gather every language's experiment name and invitation text. I prefer the table to extra fixed entries in kDrawings because those entries only take image and fonts, with no language or position. drawBanner takes the name to letter instead of calling bannerTitle.

For English, the invitation picture is a crop of the room, so the room render should be cached per scale and copied at the picture's offset. I will find the banner by its picture key rather than relying on controls.front(), and throw if the title window has none. A test should check several things in each banner and invitation picture. The ink's aspect ratio should match its own language's text. The plate should be centred under the banner. The shadow should stay within reach of the plate.